When the planner fills a week at random (the whole week, one meal time or one day), the same recipe often turns up several times in one week. Last week's and the week before's dishes come back straight away too, even when the book has plenty of others. I'd like an optional setting that keeps each week varied. No recipe should appear twice in the week while the list has others to offer. Recipes planned in the two previous weeks, including across the turn of the year, should be used last. A list with a single recipe must still fill every box. The option should be off by default and remembered between runs.

Today `pickInBox` takes only the box and draws uniformly from its list through `m_random`. The week pick (`RbButton13Click`), `PickTime` and `PickDay` all go through it, and nothing looks at what the week already holds or what was planned before. With 42 boxes (seven days, six meal codes) and a list of 50, a repeat inside the week is close to certain. Recent weeks are never consulted, so variety depends only on luck.

I want variety as an opt-in rule, not a change to how picks work for everyone. A checkbox on the weekly page, found by object name `NoRepeats`, turns it on. Its state is kept in QSettings under "Planner/NoRepeats" so it survives a restart, and it starts unchecked when nothing is stored. For the rule itself, a plain shuffle of one list is not enough, because each meal time has its own list. So I'll pass the day into `pickInBox` and add a `variedPick`. It prefers recipes the week does not hold yet, leaves those of the two previous weeks for last, and avoids the same recipe twice on one day where the list allows. When nothing unused is left it still has to return something, so a one-recipe list fills all 42 boxes. Reading the earlier weeks costs a query, so I'll read them once per pick of a time or a day and keep them in `m_recentPicks`, rather than querying for every box.

The earlier weeks have to be found by date, not by subtracting one from the week number. Week 1 of 2027 follows weeks that belong to 2026. `plannedBefore` should step back a week at a time from a date and ask `WeekNumber`/`WeekYear` for each week, just as the test does from the Saturday of 2 January 2027.

The footer layout also changes. The checkbox gets a row of its own spanning two columns, so the buttons keep their room. Save Menu and the unsaved marker move down a row in the side layout. The `Place` struct gains a footer span. For repeatable tests I'll expose `seedPicks`, which reseeds `RandomSource`. The test runner will point `XDG_CONFIG_HOME` at a temporary folder so the stored setting never touches a real user's config.

The tests use a fixture dated 4 January 2027 with an empty book. It fills `Meal` with numbered dishes allowed at every meal time, refreshes, opens the weekly page and ticks the box. The first test checks that the box starts unticked, that week 1 of 2027 is selected, and then plans Dish 1 to 8 across the two weeks before, which span the year's end. That leaves exactly 42 other recipes. For 100 seeds, the week must hold 42 distinct recipes and none of Dish 1 to 8. That pins both "no repeats" and "recent ones last" exactly, since any early draw of a recent dish would force a repeat or show up directly. A pick of a time and then a day must keep the week at 42 distinct recipes.

With the box unticked, more than 15 of 20 seeded weeks should show a repeat, which shows the rule really is off. A second test fills one recipe and checks that every box reads Dish 1. It also checks that QSettings holds true after ticking and false after unticking.